When a user switches the program to another language, the program's own forms change but Qt's built-in texts do not. Standard dialog buttons and the stock file and message dialogs stay in English. The result is a half-translated interface. The language Qt speaks should follow the applied language. If Qt's translation for that language cannot be loaded, the log should say so.

Separately, nothing reports when a form's text table is asked for a text it does not hold. Such gaps go unnoticed. The window setup should be able to learn of every untranslated text, naming its table, so tests can catch missing translations.

TMainLang handles language in this file. It counts applications in Applied_, remembers AppliedFile_, marks every top-level form with the "orvLanguage" property, and localizes forms when they are made or first shown. Nothing touches Qt's own translator, so QDialogButtonBox buttons and similar texts stay English whatever the user picks. I'll give TMainLang an owned TQtTranslation, created in the constructor. In LanguageSwitched, I take the low 16 bits of the language code from List_ and hand them to it, since the language id sits there. English means Qt's own texts, so nothing needs loading. When Apply fails, it reports which file was missing. I log a warning through W_.Log() with a translated message formatted with that name. I don't fail the switch over it.

For the missing-text reports, the storage class gains a SetOnMissing hook. The window setup gains OnUntranslated, taking the table name and the English text. Each TTextStorageObject inside a form needs the hook attached, and only once per object. I mark handled objects with an "orvWatched" property, so repeated walks are cheap and harmless. The table name is the object's objectName. The callback captures a copy of the setup's function, not a reference to W_, so it stays valid on whatever thread translates. When OnUntranslated is empty or the form is null, the walk does nothing.

Where to call it: the constructor runs WatchTables on the main window, and Localize and FormShown run it on each form. It has to sit before Localize's early return. That way forms made before any language was applied still get watched, because Translate is asked for English texts even then. Dialogs built later reach one of these paths, so they are covered without a separate registry.

Tests should switch to a non-English language and check that a standard dialog button shows the translated text. They should also check that a failed Qt translation load leaves a single warning in the log, and that a form's Translate call with an unknown text reaches OnUntranslated once, with the right table name. Showing a form twice must not attach the hook twice.